The signing inspection hands back a loose JSON object. Every caller has to fish fields out by string key and compare state strings such as "expired", "warn" and "ok". The importer digs the team out of "app_id" by name, and the tests build JSON by hand to fake a status. A typo in a key or a state goes unnoticed by the compiler.

I want the signing status and the profile grade to be ordinary typed values that callers and tests can use directly. The JSON the page receives must keep exactly the same shape and field order.

Right now `grade_profile` returns a `Grade` whose `state` is a `std::string`. That string is set to "expired" when there is no expiration, and otherwise it depends on the day count: "expired" at zero or below, "ok" above `GREEN_DAYS`, and "warn" in between. `get_signing_status` builds a `Json` object key by key. It sets `ok`, `identities`, `identities_ok`, `profile_dirs`, `profile_count`, and a `state` of "none" when `select_profile` finds nothing. When a profile is chosen it also sets `team`, `app_id`, `profile_name`, `expiry_iso`, `days_remaining`, `matched_by` and `note`, and `discovery_log` comes last. A local helper, `optional_json`, exists only to turn the optional note into null. The problem is that the data and its wire form are mixed together, so everything downstream depends on string keys.

My plan is to make `get_signing_status` return a `SigningStatus` struct. The header declares it with the identities, `identities_ok`, the dirs, the count, an optional `ChosenProfile` and the log. `ChosenProfile` holds the `Profile`, its `Grade`, `matched_by` and the note. `Grade::state` becomes the `ProfileState` enum, with `none` reserved for "no profile chosen". `state()` derives that value instead of storing it, so a chosen profile can never be paired with a `none` state. I considered keeping the strings and only wrapping the JSON, but that leaves string comparisons in the tests and in `signing_team_id`. The enum, through the `PROFILE_STATES` table and `wire_text`, gives the same text while letting the compiler catch mistakes. The discovery log line still needs the state as text, so I convert it through `wire_text` and wrap it in `std::string` for the concatenation.

Some behaviour must carry over. An undated profile still grades as expired with no day count. The truncation toward zero stays. The log still gets "no usable profile found" before the early return. The `ok` flag and the state string disappear from this function, so their serialization moves into a new `signing_status_json` that has to reproduce the old keys and order, including nulls for a missing expiry, day count or note. Since `optional_json` has no caller left here, it goes. `signing_team_id` now reads `chosen->profile.app_id` and returns "" when no profile is chosen. That replaces the old missing-or-non-string check, and an `app_id` that is present but empty still gives "".

Tests should check that `grade_profile` returns the right enum, and that the wire text still compares equal to the expected strings. They should also cover `signing_team_id` both with a constructed `ChosenProfile` and with an empty status. The page-facing JSON from `signing_status_json` probably deserves its own check for key order and nulls. Callers of the old `Json` return, in operations and the importer, need updating.